Several test files each build their own QML engine, component and error check just to evaluate a small piece of QML, and the Location tests also repeat checks that other tests in the same file already make. The tests are harder to read than they need to be, and each copy of the setup can drift from the others. The Location tests should keep covering what they cover now, loading, saving, change notification and the QML round trip, but with less setup and no assertion that only repeats another. This is also a chance to make the same QML setup shared across the test suite.

Right now `qmlReadsAndWritesTheRecord` sets up everything by hand. It creates a `QQmlEngine`, sets `inj_location` as a context property, builds a `QQmlComponent` from inline text with its own `import QtQml` and `QtObject` wrapper, creates the object, checks it against `component.errorString()`, and then calls `edit` through `QMetaObject::invokeMethod` with a `Q_RETURN_ARG`. The enumeration test and the dependency-injection test have nearly the same code. So I want one shared helper that owns the engine, wraps a body in a `QtObject` with the right imports, and calls a function named `run`. After that, this test only does the part that matters: it publishes `inj_location` on `qml.engine`'s root context, passes the function body, and compares the returned string.

I am choosing a small shared helper over a test base class or a fixture, because the callers differ. One needs an injected context property, one needs extra imports and only reads a property, and the startup tests write a file to disk instead. A helper that exposes its engine and takes an import line plus a body works for the first two and keeps each test short. Here I pass no extra imports, since the body uses only `QtObject` and plain JavaScript. The helper then has to report component errors itself, because the test will only check that the object exists. That still needs a look when I write the helper, so a broken snippet stays easy to diagnose.

The repeated assertions come next. `freshInstallHasDefaultsInTheNorth` checks `isNorthernHemisphere` on a fresh store. The south-hemisphere test checks that it turned false after `setLocation`. The loading test compares the full record and then rebuilds it from `longitudeRad`, `latitudeRad`, `mockLatitude`, `altitudeMeter` and `temperatureCelsius` as well. The QML test already reads `isNorthernHemisphere` and `latitudeRad` after a southern edit and expects "false -0.5 10". So the hemisphere flag and at least the latitude accessor keep coverage there. I will drop the C++ hemisphere checks and the accessor rebuild, and rename the fresh-install test so its name no longer promises a check on the north. The other accessors are probably covered elsewhere, but I should confirm that before I drop the tuple comparison.

There are a few edge cases to keep. The signal spy must be created after the snippet is built and before `run` is called, so it still counts exactly one `locationChanged_q` from the single `setLocation`. The fresh-install test still has to prove that loading does not write the file. The persisted south record still has to read back bit for bit through a new `Location`.

To round this out, the includes need cleaning up. `QQmlComponent` and `QQmlEngine` are no longer used directly, but `QQmlContext` stays for `rootContext()`. The other test files should switch to the same helper, or drop their QML probes where a direct C++ check is clearer, like reading `contextProperty` for the log sink. The tests should still show that a QML edit of the copied record writes all fields through, leaves the temperature at 10, and fires one notification.